Turning on "Write demo video" replaces any demo.avi that is already in the data folder, even a video the user put there, and it writes through a link that has that name. That loses data. The user's files must never be touched. The session should write to a free name instead, and should reuse only the file it wrote itself.

Right now setDemoVideo(true) takes demoFilePath(), which is always the data folder joined with kDemoFileName, and hands it to the worker. The worker probably truncates whatever is at that path, or follows a link there. So the file name alone decides what gets written. I want the session to remember which file it wrote. When a writer is finished I stat the file and keep its device, inode and ctime seconds and nanoseconds. Those go in a small comparable struct next to demoPath_ in IndexerCore. The name alone is not enough, because the user can delete our file and put their own in its place.

When the video is turned on again, I lstat demoPath_. It has to be a regular file with identical identity fields before I reuse it. Otherwise I claim the first free "demo (N).avi", probably through CreateFreeFile from SafeFile. If the writer then fails to open, I unlink the empty file I claimed. demoFilePath() has to return demoPath_ once it is set. The header comment needs to describe this behaviour. A test should cover these cases: a user's demo.avi, a symlink at "demo (2).avi", a free "demo (3)" that gets used, a second run that reuses it empty, and a replaced file that leads to "demo (4)". The user's files and the link target must stay unchanged.